Saving a slideshow from the window freezes everything. While the pictures are converted and the file is written, the window does not respond, no progress shows, and a long save cannot be stopped. With a dozen large pictures this takes a while. The window should show progress while it saves, naming each picture in turn ("Picture n of m: name"), and offer a Cancel button. Cancelling must leave an existing file at that path untouched, with no partial file left behind and no message box. After a successful save, the window should show a short "Saved: name (size KB)" line.

Today BuildSlideshow sets up a HourglassCursor and calls BuildSlideshowFile on the GUI thread, with a lambda that converts each picture through ConvertToJpeg. The event loop is blocked until the last byte is written. That is why nothing repaints and nothing can be cancelled. The fix is not a progress bar pumped from inside the conversion callback. The build has to leave the GUI thread. I run BuildSlideshowFile on a std::thread, give it a pool of worker converters (DefaultWorkerCount, JpegWorkerFactory) and a scratch QTemporaryDir, and wait in a local QEventLoop. The thread quits that loop through a queued invokeMethod once it finishes or throws. The exception is captured as an exception_ptr and rethrown after join. An EAbort that comes from the user's Cancel is swallowed and nothing is reported. Any other EAbort still propagates.

The progress window is a QProgressDialog owned by a small SaveProgress helper. It is titled through MultiLang, so new word records are needed for the title, the "Picture %1 of %2: %3" label, "Cancel" and the "Saved: %1 (%2 KB)" status, in French as well. The words test then has to count the extra records. The helper gets a thread-safe Tell and a cancel flag that the builder polls. The builder already writes through a temporary and renames at the end, so an abort should leave the old file as it was. I still want a test to prove that rather than assume it. SaveStatus is cleared at the start, so a cancelled or failed save leaves it empty, and it gets the text and a native-path tooltip only on success.

Edge cases I have to handle: the label can stay empty for a moment, before the first picture reports. The scratch directory can fail to be created, in which case I throw EFCreateError. Pictures can finish out of turn with several workers, so Tell should report in list order. The companion build-command test checks that the output is byte-identical whatever -j is.

In the window test, I fill a dozen 3000×2000 BMPs so the save cannot finish before a zero-delay timer fires. I pre-write the target file with known bytes, then find the QProgressDialog, check its title, spin until the label is set, and click its Cancel button. Afterwards I pin that the label started with "Picture " and contained " of 12: ", that the old bytes are intact, that only show.exe remains in the folder, that no boxes were raised, and that SaveStatus is empty. The existing save test should also check the Saved text with the size rounded up to KB.